Documents that go through LibreOffice (a .doc, or an .rtf read that way) are searched and replaced only in their main text. A "Rechnung" in the header, footer, a footnote or endnote, a comment, a frame or a text box is never found there, although the built-in ODT reader finds all of these. Searching and replacing should reach every part of such a document and list the parts in the same order as for an .odt. Where LibreOffice cannot change a part, such as a comment, the replace should refuse that occurrence instead of silently skipping it.

Today OdtFormat finds its other stories on its own. A private member, addStoriesBelow, walks the content part under a NamespaceScope. It skips text:tracked-changes. It turns each text:note-body into a Footnote or Endnote story, depending on text:note-class, and makes office:annotation a Comment story. A draw:text-box, or any draw element that holds text:p, text:h or text:list directly (the free helper holdsParagraphs checks this), becomes a TextBox story. The walk recurses after each story, so stories nested inside one come right after it. Then findOtherStories walks office:master-styles in the styles part with VisitElements. There it takes the style-namespace children of each master page whose local name starts with "header" or "footer" and does not contain "-style", and walks below each of them the same way.

The LibreOffice format now has to offer the same stories. It already exports the document as flat ODF to read the main text, and that export uses the same element names. If I find the stories there by a second, hand-written walk, its order and rules will drift from the ODT reader's. The test expects one list of parts for .odt, .docx and .doc alike. So I want a single walk that both formats use.

The existing code is bound to OdtFormat through addStory and Part, and the LibreOffice side has no Part. It needs a place in the export instead. So I'll move the walk into a shared odt header with two free functions: one for the body stories under a document element, and one for the master-page headers and footers under a styles root. Each takes a callback that receives the StoryKind and the node. OdtFormat then binds addStory with m_main->part or with the styles part. The LibreOffice format can record whatever it needs per story. The NamespaceScope and the ScopeEntry bookkeeping go inside the shared functions, so callers only pass a root. I'll also drop the textBoxes vector: it is filled in findOtherStories but nothing there reads it, so the callback signature stays simple. The addStoriesBelow declaration goes from the class header.

I have to keep the edge cases exactly as they are. Tracked-changes content must stay out, because deleted text is no story. A note's own text:note-citation is not a story; only its note-body is, and stories inside a note body must still follow the note. An annotation is added and then still descended into. The master-page walk must stay confined to office:master-styles and to the direct children of each master page, and must treat header-left and footer-first like header and footer while ignoring header-style and footer-style. For the flat export I'll probably have to pass the document element to the master-page function too, since the styles live in the same document there. Whether VisitElements' parent checks still hold for that root is something I need to check.

Behaviour for .odt must not change. The load error around the styles part stays in findOtherStories: a missing styles part still means no headers or footers, and the text is read all the same. The callbacks are called in the same order as before.

For tests, the DocumentParts suite should keep the exact part order for odt (header, main, footnote, endnote, comment, text box, footer) through the shared functions. With the LibreOffice format it should show the same list for .doc. It should also show that a replace there refuses the comment occurrence, and that the .rtf's shape text remains for LibreOffice after a replace-all.